The functions that write, read, scan or check a drawing all report whether they worked through a bool, and the file interfaces report through an error_code. Nothing stops a caller from calling them and throwing that result away. A failed write or read can then pass unnoticed, and the program carries on as if the file on disk were good. I want the compiler to flag any call that drops one of these results, so forgotten checks show up when the code is built and not as broken drawings later. Callers that really mean to ignore a result should have to say so.

In this header, WriteDrawingFile, WriteEditedCopy and CatchDrawingFailure each return a bool that means success, and HoldsEditedCopy returns one that says whether the file matches. The comments say a failure leaves the file removed and the reason in failure. A caller can still write WriteEditedCopy(...) as a bare statement and never learn that the copy failed. Most callers probably check today, but the language does not make them. The JWS and JWW reading and writing functions, and the read, write, rewind, copyFrom and writeAt members of the file classes, share this weakness, so I treat them together and not one header at a time.

I mark each declaration [[nodiscard]]. I considered returning a result object that asserts when unchecked, or switching to exceptions. The first changes every signature and call site. The second goes against the stated promise that WriteDrawingFile never throws, and against CatchDrawingFailure's whole job of turning throws into Failures. [[nodiscard]] keeps every signature and the behaviour as they are and only adds a compile-time warning. The longer declarations have to be wrapped again to keep the line width.

Next I build and go through every new warning. Each one is either a real missing check, which I fix by handling the failure, or an intended discard, such as a best-effort rewind or a probe in a test, which I make explicit with a cast to void. Calls inside the default writeGathered probably already use what write returns, but I need to confirm that. A test cannot pin down a compile warning at run time. The guard is building with warnings treated as errors. Beyond that, the tests should still show that a failed write reports false and leaves nothing at the path.